Normalising a reference label and the quick label-ends check in the reference map each work out on their own which part of an ASCII label the key is built from: strip the brackets, require all ASCII, trim white space at the ends. The two copies must agree exactly, or the ends check can disagree with the real key and a lookup can go wrong. I want one shared definition that both use, so they cannot drift apart, with no change in behaviour.

Today normalize_reference_label cuts off the first and last byte when the label has at least two, else takes it as empty. It then checks every byte is below 0x80, trims bytes that are a space or fall between '\t' and '\r', folds 'A'..'Z' to lower case and turns '\n' into a space. LabelEnds::of_raw repeats the bracket cut, the ASCII test and the same trimming with its own index loop, and only then looks at the first and last kept bytes. Its comment even says it reads the label "as normalising an ASCII label reads it", which is a promise kept only by hand.

I will give the utils header one function that takes the bracketed label and returns the trimmed inner view, or nullopt when any byte is non-ASCII. Both callers use it. The normaliser lower-cases the core through Util::to_lower_ascii and replaces '\n' with a space. of_raw maps nullopt to kUnknown and an empty core to kBlank. I am handing over a view, not the finished key, because of_raw only needs the two end bytes and should not allocate a string. The trimming moves to Util::trim_ascii. I still need to confirm it treats exactly space and '\t'..'\r' as white space, since any difference would change keys. The non-ASCII branch still has to cut the brackets itself before Utf8::to_lower(strip(...)). <cstring> is probably no longer needed in this file.

Tests should pin down that keys and end marks are unchanged. Cover labels of length zero and one, "[]", labels made only of white space (kBlank), mixed-case ends, embedded newlines, and a label with one non-ASCII byte, which must give kUnknown and still go through the UTF-8 path.